Work in the main window is lost as soon as it closes. A project cannot be saved to a file or opened again later. Exit closes without asking about unsaved changes, and the title bar shows neither the project's name nor whether it has unsaved edits. I want "Open Project", "Save Project" and "Save Project As" in the File menu. Project files should also open from the recent-files list, from drag and drop and from the command line. The title should read "*name - Ardentine" while the project is modified. Closing the window should offer to save a modified project first.

Today MainFrame keeps only a shared GraphProject and a bool m_modified. ResetProject releases the old project and builds an empty one with CreateGraphProject. It hands the project to the graph, project and property panels, resets m_history with false and clears m_modified. Update sets m_modified on every GraphProjectUpdate. The only thing that reads the flag is New Project, which asks "Do you want to remove all?". Exit calls Close(true), which skips any chance to ask. Nothing records where the project came from, so there is nothing to name in the title and nothing to save back to.

Loading a project file ends with the same steps as a reset: release the old project, attach the new one and hand it to the panes. So I will turn ResetProject into a thin wrapper around a SetProject(project, path, modified). A second copy of the pane wiring would drift out of step. The history reset should not always pass false. A loaded project has series, so I pass whether GetCount() is above zero. An empty project still gets false, as before. A successful save only needs the path and a cleared flag, so MarkSaved handles that. I want the file code in a separate ProjectCommand module, like the other commands, and not inside the frame. So MainFrame will implement a ProjectHost interface in place of CommandHost, overriding the path, name, modified state, project swap and cursor accessors. The import paths can then use dynamic_cast to ask whether a host handles project files. They open those files through the save-or-discard prompt and import everything else as before.

The title needs care. SetModified becomes the single place that stores the flag and calls UpdateTitle. UpdateTitle builds "*" (if modified), then the name (the file's base name via wxFileName, or "Untitled"), then " - Ardentine". It calls SetTitle only when the text differs. Update fires on every project change, so it should call SetModified only while the flag is still clear. That keeps heavy edits or file following from pushing repeated title updates.

For closing, I bind wxEVT_CLOSE_WINDOW to a handler that runs the save-or-discard prompt and vetoes the close if the user cancels. This only happens when event.CanVeto() is true, because a close that cannot be refused must not be held up. The Exit menu item must switch to Close(false), or the handler could never veto it. New Project keeps its old yes/no question for a project that was never saved, since there is no file to save back to there. Once the project has a path, it uses the same save-or-discard prompt as Exit and Open.

Cursor positions are part of what a user expects to get back, so the frame exposes GetCursors and SetCursors over the graph panel's CursorOverlay: the shown state and both X positions. One catch: CursorOverlay::SetX currently leaves m_overData as it is. After a load it could still think there is no data, and the restored cursors would show no readout. So SetX should refresh m_overData from the project's count. The menu needs three new IDs and virtual handlers in the design class, with Ctrl+O, Ctrl+S and Ctrl+Shift+S. Whether Save on an untitled project falls through to Save As belongs to the command code and still needs a look there.

Tests should check the following. The title is "Untitled - Ardentine" after a reset and gains the "*" after an edit. Loading with modified=false clears the star and takes the file's base name. MarkSaved clears the flag and updates the name. A vetoable close of a modified project is refused when the prompt is cancelled. A loaded non-empty project resets history with true. Cursors survive a save and load round trip with their readout intact.